Several test files define small file-local helpers with very generic names. One is the XML file test's helper that writes bytes to a broken.nxx file, loads it into a Document and returns the error text. Others are a "what did this call fail with" helper and colour constants in the icon tests. When these test sources are compiled together, or gain shared headers, the generic names are likely to clash or shadow one another. Each helper should get a name that says what it belongs to. Test behaviour and expectations must stay exactly as they are.

The XML file test has a helper, `loadError`, that writes the given bytes to `outputPath("broken.nxx")`, tries to load them into the passed `Document`, and returns a string: "(no error)" on success or the reader's error text on failure. Five places use it: the round-trip test of the example document, the test that factory record ids are ignored, the value-text test, the test that a failed read keeps what came before, and the parameterised `XmlReaderError` suite. The name says nothing about XML or files. Sibling test sources have the same kind of generic names: `failureOf` in the progress/cancel tests, and `kRed`/`kBlue` in the icon tests. My guess is that these become a problem once test translation units are combined or share a namespace. Two files could each define a `loadError` with different meanings, and the build would then fail or, worse, quietly resolve to the wrong one. I haven't confirmed which build setup triggers this, and it still needs a look.

The smallest fix is to rename the helper to something specific to this file: `loadXmlError`. Its signature and body stay the same. I considered wrapping the helpers in per-file named namespaces instead. That would add nesting to every test file for no real gain, and whether these helpers already sit in an anonymous namespace probably doesn't help in a merged build anyway. A descriptive name also reads better at the call sites, because the expectations now say outright that the error comes from loading XML.

The work is mechanical but has to be complete. The definition and all five call sites change together. A missed caller would not compile, so the compiler catches any gaps. The `XmlReaderError` call gets slightly longer, and I should check it still fits the file's line-length style. In the other files, `failureOf` becomes `failureTextOf` at its definition and its two uses. `kRed` and `kBlue` become `kIconRed` and `kIconBlue` in the case table and in the drawing assertions. `kGreen` keeps its name there. Whether it also needs renaming depends on whether it collides anywhere, which I should check rather than assume.

No new test is needed, because behaviour does not change. What pins this down is that every existing test compiles and passes with identical expectations. That includes the "(no error)" results, `nx::error_texts::kErrorReadingEdges` for the missing edge record, and each parameterised mutation's error text. If anything changes outcome, the rename has accidentally bound a call to some other helper.